The editor screen's end, new-stage, post and test-play actions now run multi-step dialog sequences: a save offer before closing, a name prompt, an arrangements question, an error list. The test fixture can only press a button by index on the open window. That cannot drive these sequences. Tests need to answer each step by meaning, like "yes", "no", "cancel", "ok" or typed text, and check which dialog is in front.

The fixture has an answer helper that takes the open window, answers by a button index and then runs two frames. That works when one window asks one question. Now a command sequence can show its dialogs in front of the open window, and one step may need more than one push. A type step is one example. Indexes are brittle across dialog kinds. A shared helper in tests/editor_windows/dialog_answers.h already knows how to find the front dialog (FrontOf), how many pushes an answer string takes (AnswerCount), and how to push it (PushAnswer). So I add Dialog(), which returns the front dialog of the open window. I also add Reply(answer), which loops AnswerCount times. Each time it asserts that a dialog is there, naming the answer in the message, pushes the answer, and runs two frames so both the sequence and the screen go on.

I keep the old Answer(index) for tests that still use it. Other tests switch to Reply. The closing test answers "cancel" and then "no"/"yes". The posting test adds a goal and answers three steps. The test-play test checks the dialog for CErrorListWindow and then that no window is left open.